The loader tests call LoadTheFiles, XfrOneFile, SetFirmwareUpdateMode and ReconnectAfterReboot directly, as bare function calls. The application never runs them that way: a load runs only after Start has taken the serial line for it. Now that the line is to be used only by whoever holds it, these direct calls either trip that rule or test a path users can never reach. Every test that drives a load step, and every test that sets up the port itself, should run the way the application does, so the results say something true about the real load.

Right now these tests reach straight into the load. A case writes a file list, sets RestartIndex and then checks LoadTheFiles(false) or LoadTheFiles(true) against 0, -1 or -2. The same pattern holds for XfrOneFile, SetFirmwareUpdateMode and ReconnectAfterReboot in the emulator and bare-line suites. Nothing around those calls matches the state the application is in when Start begins a load, which is the state in which the load has the line to itself.

That matters because line use is meant to be tied to an owner. A few bare-line cases already build a LineWork of Kind::Load, with a comment saying it stands in for Start holding the line. Most cases do not, and the pseudo-terminal cases also close and reopen P1 and call OpenComPort from the test body with no owner at all. With an ownership check in place those calls probably land in the wrong branch: either a refusal or a guard hit that the test never meant to test. Then a -1 or -2 result might come from the ownership rule instead of the file-list or boot-loader fault the case is named for.

My plan is a small fixture helper, AsTheLoad, that takes a callable, runs it the way the load is run, and hands back its result unchanged. Every existing EXPECT_EQ then keeps its expected value and only wraps the call in a lambda. I prefer this to adding a LineWork line to each test. The bare-line cases that already have one still get wrapped, which suggests that holding a LineWork alone does not fully reproduce how the load runs. Putting that knowledge in one helper means a later change to it touches one place, not every test. For the port set-up in the pseudo-terminal tests, which is the test's own preparation and not part of the load, I'll scope it with a TestsOwnLineWork guard inside a block. That way the claim ends before the load starts and does not collide with it.

There are a few edge cases. The lambdas capture by reference, and some sit inside loops over cases like c, so the helper has to run the callable at once, not defer it. ASSERT_TRUE inside the new set-up block still returns from the test body the same way. The helper must also not swallow or change return values, since the cases tell apart 0, -1, -2 and -3, and the boolean ones expect false from SetFirmwareUpdateMode and ReconnectAfterReboot.

The same wrapping applies to every suite that calls these entry points. That covers the simulated-load and file-list cases, the empty-line and full-disk cases, the emulator cases for late or erasing boot loaders, the watchdog timeout and the status line, and the bare-line abort and CTS cases. Any other test file that calls a load step directly still needs a look, because a missed call would surface as an ownership failure and not as the behaviour under test.

As for what the tests should pin down, nothing they assert should shift. That means the same return codes, the same lblMessage prefixes, the restart file contents or their absence, and the cmdStart caption going back to "Start". The change only makes sure those outcomes come from the load running as it does for a user.